The GBK codec and the UTF-8 helpers sit under the upgrade component, in the `upgrade` namespace. Yet content checks, the almanac and fortune data, and test fixtures all reach into that component just to encode or validate text. The exception is also named `TextEncodingError` there. Text handling should stand as its own shared piece that non-upgrade code can depend on without pulling in upgrade. The line-content checker and the other callers should use it from there, with unchanged behaviour. That keeps module boundaries honest.

Right now the line-content checker includes `upgrade/gbk_codec.h` and `upgrade/utf8.h`. It calls `upgrade::decodeUtf8At` to print a `U+XXXX` code point, `upgrade::findInvalidUtf8` to reject malformed lines, and `upgrade::isGbkEncodable` twice. The first call covers the whole line. The second runs per character, only when the line as a whole fails, to name the characters outside code page 936. None of this is upgrade logic. The checker only borrows the codec because it happens to live in that component, so data-validation code ends up depending on the upgrade module.

I'm giving these helpers their own `text` home: headers under `text/` and a `text` namespace. Every caller then spells the dependency plainly. A using-declaration or a namespace alias would keep old spellings alive and blur the boundary, so I'd rather not. While I'm at it, `TextEncodingError` becomes `text::EncodingError`, since the namespace already says "text". For this file the change is mechanical: swap the two includes and qualify the four calls with `text::`. The logic, messages and order of checks stay exactly as they are.

Other callers have to move in step. That means the almanac table and checks, fortune texts, fortune upgrade, the GBK codec test, the text-mutation test and a fixture that used `jet/text_codec.h` for `appendUtf8`. The build files probably need the moved sources registered under the new directory too. That still needs a look. The existing codec tests, renamed to catch `EncodingError`, should keep pinning the behaviour down: naming the bad code point and byte, rejecting truncated or overlong UTF-8, and failing on an orphan lead byte. The checker's own tests should pass untouched.